The profile-string reads (getString, findString, getInt) treat a file that exists but cannot be read, such as a directory, a FIFO or a file without read permission, exactly like a missing file. They fall back to the default and tell the caller nothing. writeStrings likewise returns only false. Callers cannot report what went wrong, so users are left guessing why a setting is ignored or was not saved. The reads should optionally report why an existing file could not be read, while still behaving as the Windows services do. Writes should optionally say why they failed.

Today every read goes through valueOf. It returns nothing for an empty path. Otherwise it asks IniFileCache::read for the parsed file under FileLookup::resolvePath(path) and returns nothing when no file comes back. A missing file, a folder and an unreadable file therefore all look the same to the caller, and that is intended, because GetPrivateProfileString behaves that way. The cause of the problem is not that behaviour. It is that the reason is thrown away. writeStrings has the same gap: it retries on bytes another program wrote meanwhile, up to a local WriteAttempts of 8, then returns a bare false.

I want to keep the Windows-like signatures and results, so I add a trailing QString pointer that defaults to nullptr. Changing the return type to carry an error would touch every caller and blur the "reads as missing" contract. An optional out-parameter leaves existing calls compiling and behaving as before. The reads fill `unreadable` only when the file is there but cannot be read as a file, and they still go on to the default value. valueOf passes the pointer straight into IniFileCache::read, which has to learn to take it. getString, findString and getInt only forward it. writeStrings gets a `reason` pointer for why a write failed. writeString stays as it is and calls writeStrings without a reason.

The write retry bound no longer lives here. It moves to FileSeen::Attempts, so the header comment should name that instead of "a bounded number of times". The comment on parsing once per content should point at IniFileCache, because that is where the byte comparison now happens. The preset change detection in FileBytesSeen is changing to reuse the cache's served readings, so that one reading is shared rather than taken twice.

Tests should pin down a few cases. A directory at the path should give the default value with a non-empty `unreadable`. A permission-less file should do the same. A missing file should return the default and leave `unreadable` empty. Passing nullptr should change nothing. writeStrings into a location that cannot be written should return false and fill `reason`.